The simulated router's handling of usernames that differ only in case is not pinned down by any test. As on real IOS, "admin" and "ADMIN" should be two separate users, and "no username" with a third casing should remove neither. Grading that compares user names without regard to case depends on this.

The grader is being taught to treat a typed username as equal ignoring case, but only when no user has that exact name. That makes it lean on the simulator keeping differently cased names as separate entries in its user table. The device test file has rows with a command list, lines expected in the output, and lines that must not appear. I want a row that sets "username admin password Pw1" and "username ADMIN password Pw2", then runs "no username Admin", then "sh run". Both user lines should survive, and there are no forbidden lines.

The ordering matters. I expect "username ADMIN password Pw2" before "username admin password Pw1" because uppercase sorts first. That is probably how the running config renders users, but I should check the rendering code and whether the expected lines are matched in order. If the simulator currently folds case when it stores or deletes users, its username handling needs fixing alongside this. The test pins down three things: the keys stay distinct, deletion needs an exact match, and each user's own password is kept.